The XML document's Parse, Load, ParseMemory and Save calls all return a success flag, but callers can drop it without any warning. A failed load or save can then pass unnoticed. Save also takes its output encoding as a plain int, so any integer compiles. Callers should be warned when they ignore these results, and Save should accept only real text encodings.

Today XmlDoc's Parse (both overloads), Load and ParseMemory return bool. Load and ParseMemory clear the document on a decode failure. Save returns the result of TextFile::SaveText, and it takes `int encoding` defaulting to ENCODING_UTF8. Nothing forces a caller to check any of these. Adding [[nodiscard]] lets the compiler flag ignored results. I am putting it on the declarations in the header, including the virtual ones, so callers see it.

Save's parameter becomes TextEncoding so the type matches what SaveText probably expects. The default stays ENCODING_UTF8. The out-of-line definition has to change to TextEncoding too. In the same source file, Load moves to the scoped FileOperations::Read / FileOpenType::OpenExisting that File now uses. The local DecodeFileBytes helper goes away in favour of the shared DecodeTextFile, and the include switches from TextDecode.h to File.h.

Every call site that ignores a result will now warn. Those still need a look: each one should either check the result or deliberately discard it with a void cast. Any subclass overriding Parse or Load keeps its signature. A test should confirm that Save still writes UTF-8 by default and that Load of a missing file returns false.